The logging header does not follow the project's formatting conventions. Each level helper (error, warn, info, debug) puts its enabled check and its write call on one line that runs past the column limit. There is also no blank line between the fmt include and the standard library include. The header should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the four logging templates in base::log each use a single-line `if (enabled(Level::X)) write(Level::X, where, fmt::format(fmt, std::forward<Args>(args)...));`. That line is longer than the column limit the formatter probably enforces. The include block also puts `<fmt/format.h>` right next to `<string_view>`, when third-party and standard headers are meant to sit in separate groups. Nothing here is broken at runtime. The problem is style drift, and it makes a formatting check fail or rewrite this file on the next run.

My plan is to apply exactly what the formatter would produce. I add a blank line between the two include groups. I break each if-statement so the write call sits on its own indented line, still without braces, which keeps the braceless single-statement form the file uses now. I could add braces or factor the four bodies into a shared helper, but either choice goes beyond formatting and would widen the change for no benefit. The level checks, the forwarding, and the lazy formatting stay exactly as they are: the message is still formatted only when the level is enabled. No test is needed beyond the existing build and the formatter check passing. I should run the formatter across the other files in the project too, since they probably drifted the same way.